When the plan view of an I-beam pile is drawn in a picture that is narrower than the detail box is tall, the section comes out much smaller than it has to. The scale is cut to leave room for the flange thickness label at the section's left, even though in such a tall picture that label stands above the section's corner. The section should fill the available width. Its flange thickness and web thickness dimensions should still not collide above the web, so the drawing stays readable in narrow layouts.

At present DrawPilePlanView, for an I-beam that is not sheet piling, measures the flange thickness label (an arrow plus the formatted tfRaw value). It takes as room the larger of that width and a line spacing plus a text height. If the half-depth at the current scale exceeds the centre x minus that room, it shrinks Scale. DrawPlanIBeam puts the web thickness dimension a quarter of the depth in from the right. The comment there says the flange thickness value may stand above the web when the room left of the flange is taken. In a narrow, tall picture the label sits above the corner, so reserving its full width at the left throws away scale for nothing.

I mean to work out once whether the picture is tall and keep that on PlanFrame, so both functions use the same answer. Tall means the width W is below the box height, boxB minus boxT. The frame already carries flags like sheet, drilled, spacingBelow and overlap, so a new bool there fits. I compute it next to the side margin calculation, which already uses W minus the box height. When the picture is tall, the scale limit drops the tfLabel term and leaves only the line spacing plus text height. The rest of the clamp stays the same, including the half > 0 guard.

Once the flange value sits above the section, the web dimension at a quarter from the right can run into it. In a tall picture I move the web dimension to an eighth of the depth from the right, which leaves the left half of the section clear above. I prefer this to shrinking the scale again, which is the very loss I am trying to remove. The flange value's own placement under the FlangeThickness layout box probably still needs a look, to confirm it goes above the corner when tall.

The case where W equals the box height counts as not tall, so the old layout applies. Sheet piles and other sections skip the shrink and are unaffected. A test should draw an I-beam in a tall picture and check that the scale is larger than before, that the FlangeThickness box lies inside the picture, and that it does not overlap the web dimension. The same test in a wide picture should give the old layout unchanged.